The file viewer's caption takes its file name from the selection dialog's current entry. That entry can name a different file than the one whose bytes are listed: one previewed but not accepted, or nothing at all after a restored start. The caption should always name the file actually shown.

Right now the viewer holds a TDateiauswahl pointer. In BuildListing it asks selectedFilePath() for the caption text. The viewer is constructed before Dateiauswahl exists, so CreateForms passes nullptr and wires it up afterwards with setFileSelection. The real fault is in the data source, not the wiring. The listing reads the image file from shared state, while the caption reads whatever row the dialog happens to have current. Those two disagree after a preview that was never accepted. After a restored start the caption shows an empty name.

I'll build the caption from Shared().ImageFile, decoded with QFile::decodeName, since that is the same file the listing reads. That lets me drop the selection pointer, the setter, the forward declaration and the include. The constructor goes back to taking only a parent, and CreateForms simply calls new Tdateiinhalt_ansehen. Tests should set the dialog's current item to a different file and check that the caption names the listed one. They should also expect the path in captions where the name used to be blank, including the read-error case.